The ZipWriter test that names the first damaged entry builds its 40 entries from random noise, but the bytes handed to libzip are truncated at the first NUL, so the entries do not hold the intended data. Each entry should carry the full noise content.

The test fills an archive with 40 entries named e0 to e39, each holding 100000 bytes from Noise. It hands each buffer to zip_source_buffer with freep set to 1, so libzip frees the memory later. Today the copy is made with strdup on content.c_str(). Noise output almost certainly contains zero bytes, and strdup stops at the first one. The allocation is then shorter than the content.size() that the test passes, so libzip reads past the end of the copy. The entries end up with garbage or a crash rather than the intended noise, and that undermines what the test claims to check about damaged copies.

I still need a heap copy that libzip can free, so I keep ownership transfer and replace strdup with malloc of content.size() and a memcpy of content.data(). This is probably fine because libzip releases the buffer with free. A comment at the call says why strdup is wrong, so nobody puts it back. The file needs cstdlib and cstring included, which I still need to check. The test should then write exactly the noise bytes for every entry.